When the curve in the estimation window has values near the largest double, the a x^d fit can still succeed. Opening its objective-function view then lets the gradient sums overflow, and non-finite values can end up in the plot. The objective view should instead warn that the values are too large to fit. It should draw nothing and leave the estimation view selected, so users see a clear message rather than a broken plot.

This case involves a curve of 30 values at about 1.5 × 2^1023 times sqrt(x/30). The fit a x^d itself stays finite. The objective function's gradient sums those 30 values weighted by x^d ln x, weights up to 3000, and that goes past the largest double. Today the mnuCourbeObj callback probably computes the curve and plots it without checking this. The view would then switch and show infinities or NaNs. The fit driver already refuses fits that pass the largest double, using the tooLargeToFitText message. The objective view should reuse that same text and a "Warning" box, not invent a second message. I think the cleanest way is for the objective computation to report an overflow, for example through the tooLarge flag that estimation results carry. The window would then show the warning and leave the menu checks alone, so mnuEstim stays checked and mnuCourbeObj stays unchecked.

The test opens a window with ANALYSE = 7, picks type 1, and chooses rdAD, so that courbeObj is 2. It then invokes the objective callback. It should check that exactly one new dialog appears, with this exact message and title. It should check that the estimation view is still checked. It should also check that every line still drawn has only finite y data. The console output while opening is captured so the test stays quiet. Smaller curves must keep drawing normally, and the existing objective-view tests should cover that.